The test runner's main sets up its environment (offscreen Qt platform, UTF-8 C locale, a daylight-saving time zone) with POSIX-only calls written inline. It should behave the same wherever the tests build, including non-POSIX toolchains, and the setup should be reusable rather than tied to this one entry point.

Today main calls setenv directly for QT_QPA_PLATFORM, LANG, LC_ALL, TZ and XDG_RUNTIME_DIR, then tzset and std::setlocale, before InitGoogleMock. setenv and tzset are POSIX names. The other work going on (path strings converted via string() before printing, COM names built in one place) suggests the project is being made portable, so this block probably fails on a Windows compiler. Patching it with #ifdefs right here would keep the logic stuck in one main, while other test binaries likely want the same environment.

So I move the whole thing behind qx::test::FixTestEnvironment() in a TestEnvironment header and call it first in main; the clocale, cstdlib and ctime includes go with it. The helper has to keep the overwrite semantics: QT_QPA_PLATFORM, TZ and XDG_RUNTIME_DIR only when unset, LANG and LC_ALL always forced, then the time zone and locale reapplied. A test should check those variables afterwards and that a date near a daylight-saving change does not shift.